Filling the thumbnails of the visible rows in the image grid is slow on folders of large photos. The fill makes one picture after another on a single background thread, so on a multi-core machine most cores sit idle while the user waits for the screen to populate. The visible rows should be filled using every core. Rows near the top of the screen should still appear first. Each picture should show in its row as soon as it is ready. A newer fill must still cut off an older one promptly, even in the middle of decoding a big picture.

Today `FillVisibleRows` copies each visible `ImageEntry` from `FirstVisibleRow` to `LastVisibleRow`. It then starts a `BackgroundTask` that walks them in order. For each row it calls `MakeThumbnail` on the source path and hands the result to `list.SetThumbOf` by the row's id. It checks `stop.stop_requested()` between rows and returns quietly on `CancelledError`. When the walk finishes, it posts back to set the thumbnail mark, clear `ispopulateview_` and emit `Filled`. Because the walk is strictly sequential, one slow decode holds up every row below it, and the throughput is one core's worth.

I will hand the whole batch to a multi-core maker, `MakeThumbnails`. It takes the list of paths and calls back with each index and its optional raster as soon as that picture is done, working from the top down. For that, I capture only two parallel vectors, the ids and the source paths, rather than whole entries. The callback maps the index back to the id and calls `SetThumbOf` exactly as before, so the placement rule stays the same: by id, wherever the row has moved. A failed decode still stores a null pointer. Since the batch runs inside one call, I no longer poll the stop token between rows. Instead I rely on the batch maker throwing `CancelledError` when the fill is superseded, and I will confirm that it does so both mid-decode and between pictures. On cancellation I return before posting, so only the newer fill emits `Filled`.

The callback may now run on several worker threads at once. I need to check that `SetThumbOf`, and whatever notifies the grid from it, tolerates concurrent callers. The posted completion step stays as it is.

A test should cover four things. Every visible row ends up with its own picture by id, even if the list is reordered during the fill. A row that fails to decode gets an empty thumbnail. A second fill started mid-run stops the first without a stray `Filled` signal. `Filled` fires once after all rows are delivered.